The "write every byte across short writes and EINTR" loop exists several times over. The staged-file writer has its own copy. The FLAC and WavPack tag writers each keep private copies of the same write loop, plus a 1 MiB read/write copy loop for staging a full copy of the target. These copies already differ slightly from one another. I want a single shared implementation that all three places use, so a fix only has to land once.

Today StagedFile::write opens a temporary file beside the target, then writes the data through its own inline loop. The loop retries on EINTR, advances past partial writes, and on any other error reports "Cannot write" before returning. It then calls fsync. The FLAC tag code has writeAllTo and copyContents. The WavPack code has writeAllFd and its own copyContents. Those two differ only in the write helper's name (writeAllTo versus writeAllFd), buffer type (QByteArray versus make_unique_for_overwrite) and parameter types (qint64 versus ssize_t). Three copies of the same loop invite drift.

I'll move both helpers into this atomic-file unit as writeAllToDescriptor(int, const char*, qint64) and copyDescriptor(int, int), and declare them in the header next to writeFileAtomic. StagedFile::write then calls writeAllToDescriptor and keeps its existing error text and fsync step. The tag writers include the platform header and call copyDescriptor instead of their local copies. Since the functions are now exported, they can't stay in an anonymous namespace in the .cpp. I need to check that they sit inside the tavlo namespace to match the header. copyDescriptor keeps the 1 MiB QByteArray buffer, returns true on EOF and false on any non-EINTR read or write error.

Tests should pin down a few things. The write helper must handle a zero-length write and a write larger than a single chunk. copyDescriptor must reproduce the source byte-for-byte, including an empty source and one bigger than 1 MiB. Both must return false on a bad descriptor.